When the identity can't be read, the panel, the device picker and the share window use the menu's wording, so they tell people to "choose Try Again" even though only the tray menu has that entry. Only the tray menu should offer Try Again. The other places should just say what to fix.

Today the Try Again wording is baked into the NotReadyTexts constants, such as IDENTITY_IN_KEYRING_AFTER, KEYRING_UNANSWERED_AFTER and IDENTITY_IN_FILE_AFTER, and probably MISSING_FROM_FILE and NOT_A_KEY too. NotReadyTexts::lines hands the same strings to every caller. Writing a second set of texts for the panel would let the two drift apart. Instead, I'll strip the tail from the constants and have lines take the caller's context, Beside::TryAgain or NoTryAgain. It then appends either a shared THEN_TRY_AGAIN suffix or a plain period to the what-to-do line. The IDENTITY_TO_FILE line is an alternative rather than the last step, so it gets no suffix.

MenuModel::build asks for TryAgain. The panel, the picker and the single-instance status answer ask for NoTryAgain. In this tray test, the missing-identity entry is now MISSING_FROM_FILE followed by THEN_TRY_AGAIN, so the expectation has to build that string. The controller test should check that neither the panel nor the picker shows "Try Again", including for an unreadable key file.